Every call that converts between the ANSI code pages and Unicode opens a fresh converter, and that setup costs far more than converting a short string. Callers convert many short texts, so this is slow. Conversions should get cheaper while the results stay exactly the same: a text that is cut off mid-character or holds a bad byte must never change how the next text converts.

Right now `Encode` and `Decode` build a local `Converter` on every call. They check `IsValid`, clear the output on failure and run the conversion. Opening the iconv handle is the costly part, so I want to keep one converter open per set and direction and reuse it. I'll make it `thread_local` so threads never share a handle and I need no lock. Each slot is a `unique_ptr`, opened lazily from `IconvName` and indexed by UTF-8 versus the other set. I need to confirm that every non-UTF-8 code maps to the same iconv name so that sharing that slot is correct. If the handle fails to open, I drop the slot and return null, and callers keep their current failure path.

The risk with a reused handle is leftover state. A truncated lead byte such as a lone 0x96 in Japanese, an incomplete UTF-8 sequence, or an unpaired surrogate could carry into the next call. So `Converter::Encode` and `Decode` must reset the shift state before each text, and I need to check they do that. The test should pin this down. It runs broken inputs back to back with valid ones and expects each valid one to convert cleanly. That covers cut-off Japanese, cut-off and invalid UTF-8, and a bad byte under `CC_Default`. The test also checks that `CHUnicode2ANSI` returns 0 for a lone surrogate and that the next call still produces the right bytes.